Several files in this codebase no longer match the project's formatting style. This includes the font-mapping dialog tests, the dialog source, the document-fonts tests and the zone mouse tests. Many lines run past the configured line length, and some trailing comments are misaligned. A formatter check or a reformat-on-save would flag or rewrite these files, which makes unrelated diffs noisy and reviews harder. I want these files brought into line with the project's format, with no change to behaviour and no change to what any test asserts.

The font-map dialog test file has many long lines. These include the combined `constexpr unsigned kScheme ... kResetAll` declaration, the `RunModal` signature with its default `editAnswers` and `changed` parameters, and the braced `FontMapSettings` initialisers with two custom mappings. There are also single-line `for` loops whose bodies run well past the margin, and the `Serve<pdmodel::FontMetricsOf>` call chained off `host().Served(TableId::PDModel)`. The sibling files have the same kind of overlong lines: `CFontMapDlg::InsertRow`, `UpdateMappings`, `EditMapping` and `OnOK` in the dialog source, `FontOf` and the served lambdas in the document-fonts test, and the `AddZone` call in the zone mouse test. The limit these lines break is probably the formatter's configured column width, around 100 judging by where things need to wrap.

The cause is simply that these lines were written without running the formatter, or against a wider setting. Nothing is functionally wrong. The cost is churn: whoever next runs the formatter on these files would mix a wall of whitespace edits into a real change.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would almost certainly produce output that differs from the tool's, so the next automatic pass would rewrite it again. That is the very churn I'm trying to remove. For the same reason I'll accept the tool's choices even where they look slightly odd. One example is breaking `host().Served(...).Serve<...>(...)` one call per line. Another is re-aligning the trailing comments in the `cases` tables, such as the extra space before "not a base font" and the realigned comment on `Arial,Bold`. There are two alternatives: fencing these blocks off from formatting, or raising the column limit. I reject both. Fencing just hides the inconsistency, and raising the limit would affect every other file in the project.

There are a few edge cases to check in the result. Trailing comments that no longer fit get carried onto the wrapped line, as with "not installed: the family" after the `NoSuchFontAnywhere-Bold` case. The fonts.pdf comment spills "Courier." onto a second line. Both must still read correctly and stay attached to the right item. The unbraced `for (int column : {0, 1})` and `for (const ListItem& item : ...)` loops now put their body on the next line. The loop is still followed by a single statement, so it still governs exactly that call. An `EXPECT_*` macro already appears as the sole body of a single-statement `for` loop here, so wrapping it is fine. In the document-fonts test, the `expected` vector gets packed two entries per row. That changes only layout, not the order of elements, and order is what `EXPECT_EQ` compares.

This is a whitespace-only pass across the dialog source and three test files. No identifiers, values, strings or dialog step scripts such as "149: dclick 2002 1; click 1" change. I need to confirm that none of the scripted answer strings get split, since a split would alter their content. The formatter does not break string literals by default, and the lines confirm it: the long `RunModal` call wraps before the strings rather than inside them.

No new test is needed. What pins this down is that the existing suites compile and pass exactly as before, including `ListsTheDocumentsFontsThenTheOtherCustomMappings`, `ProposalsFollowTheScheme`, `CloseResetAllAndEscape` and the enumeration-failure test. A subsequent formatter run over these files should then produce no further edits.